The screen that fetches the whole bill order list wires up its server reply with a hand-written lambda that casts shared_from_this() to its own type. Other screens repeat the same boilerplate. Replies should go through the UI layer's shared helper for view-bound handlers, and still keep the screen alive until the reply arrives.

Right now fetchOrderList in WholeBillViewController passes startFetchingFromServerWithHandler a lambda. The lambda captures a std::static_pointer_cast of shared_from_this() and forwards the reply to handleGetAllOrderWithInfoDict. That capture keeps the controller alive until the request finishes, and I want to keep that. The same cast-and-forward pattern appears in CityListViewController, the cargo receiver screens, BillDetailViewController and others, so I am moving them all to ui::whileViewLoaded from the while_view_loaded header.

I pass `this`, ui::Hold::Strongly and the member function pointer. Hold::Strongly keeps the same ownership the old lambda had, so a weaker hold would change lifetime behaviour I don't mean to touch. By its name, the helper probably also skips the handler once the view is gone, and I should check that. A test should confirm that handleGetAllOrderWithInfoDict still receives the reply and that the controller survives until then.